A single K-line chart pane has no way to lock its cursor onto a bar, or to toggle that lock. The main chart widget declares lockCursor and lockOrUnlockCursor and reads a locked bar in its event handling, so each pane needs the same lock and toggle. A new lock should pin the bar under the crosshair, and the chart and title should redraw at once.

The pane widget already holds an m_uiParam that carries lockCursor, lockedIndex and crossIndex. The main widget's event handlers read ui.lockCursor and ui.lockedIndex, and its graph draws a lock line. What the pane lacks is an entry point that changes that state. So I am adding lockCursor(bool) and a toggle next to updateKlineId, and declaring them in the header with a short comment.

When locking, I copy crossIndex into lockedIndex only if the cursor was not already locked. That way, locking again does not move the pinned bar to wherever the crosshair is now. Unlocking leaves lockedIndex alone. With a null m_uiParam both functions return early. After the state changes I call m_graph->refreshGraph() and m_graph->update(), and update m_title if it exists, so the lock line and title values appear without waiting for a mouse move. A test should check that toggling twice restores the state, that a second lock keeps the first lockedIndex, and that nothing crashes with a null m_uiParam.